When a report's queries open a PostgreSQL database given as an address with a password in it, some failures put the full address into the error message. The password then appears in the message box or error text the user sees. Two messages are affected: the one for an invalid address and the one for a database that cannot be opened. These messages should still name the database the user meant, but without its password. File paths and other names should read as they do today.

TQtDatabaseSession::Connection takes the DatabaseName exactly as the script or host supplied it. For postgresql:// and postgres:// names it parses a QUrl and fills in the host and port. When the QUrl is invalid, or when Db.open() fails, it calls Fail with the raw DatabaseName in the text. Fail throws an Exception carrying that text, and it probably ends up in a message box. Any user:password part of the address therefore goes straight into the error.

I'll add a small helper in the anonymous namespace that both messages use. It parses the name as a QUrl, and if the URL is valid and carries a non-empty password, it returns toDisplayString(QUrl::RemovePassword). Otherwise it returns the name unchanged. That way SQLite paths and other names read exactly as before, and the user name and host stay visible for diagnosis. I prefer one helper over masking at each call site because it keeps the two messages consistent and handles later ones too. FConnections is still keyed by the full name, since that is internal and never shown.

One edge case: for the "Not a valid PostgreSQL address" message the URL is by definition invalid, so the helper falls back to the raw name there. That message therefore gains nothing from this, since it is only reached when the name does not parse as valid. It still needs a look how QUrl treats malformed addresses with passwords. Db.lastError().text() comes from the driver and probably doesn't echo the password, but I should check. A test should open a postgresql:// address with a password against an unreachable host and check that the error names the host but not the password. It should also check that a SQLite path's message is unchanged.